While the Codex app-server is unreachable, the reconnect loop clears context figures for every Codex session on each retry. Sessions that never had figures still count as changed, so every subscriber hears about them again every few seconds. Only Codex sessions that actually hold figures should be cleared and announced. Figures belonging to other providers, such as Claude Code, must stay untouched.

Today RunSessionContext ends each failed WatchSessionContext attempt by walking manager.Snapshot().Sessions. For every session whose Provider is kCodex it calls UpdateContext with std::nullopt, whether or not that session has figures. Clearing nothing still notifies subscribers of a change. While the app-server is away the loop comes back after kReconnectDelay, so every Codex session gets re-announced on every retry. The fix is to skip sessions with no ContextUsage. I can read that field from manager.SharedSessions() instead of copying a whole Snapshot, since those shared sessions are never modified after they are handed out. I could instead make UpdateContext itself a no-op when the value is unchanged, but that changes manager semantics other callers may rely on and would need its own review. The caller's check is narrower.

The test should run the observer with no peer listening. It needs two Codex sessions, one with figures and one without, plus a Claude session that has figures. Wait until the Codex session's figures disappear, then stop the loop. It should check that the Claude session keeps its figures and that the change subscription received exactly one session ID, the Codex one that had figures. Retries should not re-announce the session without figures.